If no read device exists when the program starts, binding a folder as a drive while it runs has no effect. That covers a folder drive bound from the command line or from the read device window. The main window keeps no read device, and Add stays disabled until a restart. Also, if the read device disappears and another drive is bound, Add still uses the old letter. A drive bound at runtime should be picked up when the user returns to the window and before each add. The no-device wait message should also tell the user how to bind a folder as a drive.

Today the read device is chosen only in setReadDevice at startup, which writes gVars().readDeviceLetter. After a wait that finds no device, ActAdd is left disabled. Nothing checks again later, so a folder drive bound while the program runs is never used. I'll add a refreshReadDevice that keeps the current letter if GetDriveTypeName still reports it as "CD/DVD ROM". Otherwise it takes FindFirstCdDrive and re-enables ActAdd when that finds a drive. I'll call it from changeEvent on ActivationChange when the window becomes active, and at the top of each pass of the ActAddExecute loop before waitForDisc. Polling on a timer would also work, but it would run when nobody is looking. Activation and the add itself are the moments that matter. I only enable ActAdd here and never disable it, so I don't fight whatever state the wait code sets.

The test removes drive D, confirms the letter is 0 and disables ActAdd itself. It then binds a folder drive F and toggles the active window, and expects F plus an enabled Add. Next it swaps F for G, answers the wait with 2, triggers Add, and expects exactly one wait with the letter now G. The wait window test must expect a second hint line.